The OpenItemWindow constructor builds the entire window in one long body: the command row, the grid, the part-payment, transaction and booking panels, and the wiring. That makes it hard to read and risky to change. Split the construction into clear, separate steps. The window must look and behave exactly as it does today.

Today the OpenItemWindow constructor does everything in sequence. It creates the search field and command buttons, builds cxGrid2 and its view settings, creates the part-payment group, and goes on through the remaining panels and connections. Locals such as `sup` and `texts` live across that whole body. I want one protected member function per stage: the command row returning its QHBoxLayout, the grid, the part-payment, transaction and booking panels, a function that arranges the panels into a QGridLayout, and separate steps for connecting controls, registering layouts and setting keyboard order. The header needs forward declarations of QGridLayout and QHBoxLayout for those return types.

Because the locals no longer span the body, each step recomputes what it needs. That means supplier() again, and OpenItemTextsOf(side_).caption where `texts` was used. Order matters. cxGrid2 must exist before the root layout adds it, and connections and keyboard order must run after every widget exists. applyControls and FitToScreen stay last. A test should confirm that object names, accessible names, supplier-side visibility of bRefresh and bReset, and tab order are unchanged.